Loading a lesson file with a malformed table header, such as "[[[label]]" or "[=]", aborts a debug build and is undefined behaviour in a clang release build. It should be reported like any other teacher mistake, as an error with line and column, and the fuzz corpus should keep such inputs.

This file includes toml++ header-only with exceptions off, so parse failures come back as values. toml++ 3.3 has an internal check that these malformed headers break. Its own error path reports the input fine afterwards, but the check gets there first. In a debug build TOML_ASSERT aborts. With NDEBUG set and clang, the library probably turns the same check into an assumption, so the broken condition becomes undefined behaviour. I can't fix the library, so I'll define TOML_ASSERT as a no-op before the include. That alone isn't enough for release builds, because the assume path is probably chosen by NDEBUG. So I'll undefine NDEBUG around the include and restore it afterwards, marking that with BRINDLEMARK_NDEBUG.

One side effect needs a look. If <cassert> is first pulled in while NDEBUG is undefined, assert may stay live in this file even in release builds. A test should feed both headers in both build types and expect an error with line and column, not a crash.